Screen readers and other assistive technology get nothing useful from the large text box. They cannot read its text, caret or selection, they cannot edit it, and they hear of no change to it. Users who depend on them cannot work with dumps at all. The box should report every text, caret and selection change, and let the tool read and replace text and locate characters on screen. It must stay fast on texts of many megabytes. Three smaller gaps should close alongside, as other text boxes behave:
- A triple click should select a whole line.
- A selection made with the keyboard should become the primary selection.
- A run of Backspace or Delete presses should undo as one step.

Today the document's change observer receives only a position and the sizes removed and inserted. That is enough to update the wrapped rows, but not to tell a screen reader what the text said before or says now. The accessibility events Qt offers carry strings: insert, remove and update events, plus cursor and selection events. So I change the observer to hand over the removed and inserted QStrings. These are probably the same strings the history keeps, so passing them costs a reference count, not a copy. The row logic keeps working from their sizes. The observer runs in the middle of an edit, before the caret settles. Announcing there would report a stale cursor position. Instead I record the change in an optional lastChange_ and announce it from edit() once the change has run. I do that even when bad_alloc was thrown, since whatever got applied has to be reported before the error box.

setText bypasses the observer because it builds its rows itself, so it announces directly. To do so it needs the old text, which it only takes when QAccessible::isActive(). A multi-megabyte paste or new text must not be pushed whole into an event and across to the tool. I cap each side at kLongestAnnouncement, 1 << 16 units. The tool can read the rest from the box in pieces through the accessible interface.

For caret and selection I keep announcedCursor_ and announcedSelection_ and send an event only when one of them really moves. I update both even while accessibility is inactive, so that turning a reader on does not set off stale events. showCaret, selectAll and setText all go through announceCaret. The accessible interface itself lives in TextViewAccessible, and it needs a few things from the view:
- select(anchor, cursor), which scrolls to the caret;
- replaceText(from, to, text), which goes through edit() so it is one undo step and respects read-only;
- ensureVisible(position), which I build by factoring ensureRowVisible out of ensureCaretVisible;
- characterRect and characterAt.

characterRect has to account for a line break, which gets the width of a blank, as the selection paints it. characterAt returns -1 outside the viewport, left of the margin, or past a row's text unless the point falls on that row's break.

Key selection is another gap. Shift+arrow selections never became the X11 primary selection, which a mouse selection does. Offering on every keystroke would copy at every row while Shift+Down autorepeats through a huge text. So a repeating key only marks keySelectionToOffer_, and the offer happens on the key release that is not an autorepeat, or on focus out.

Triple click needs a timer started in mouseDoubleClickEvent for the double-click interval. A press counts as a triple click while that timer is active and the press lands within startDragDistance of the double click. It selects document_.lineAt(cursor). Dragging afterwards keeps clickedLine_ and grows by whole lines in either direction. The press resets clickedLine_, and release and focus out also clear it.

Backspace and Delete now pass TextDocument::Edit::Erasing, and the document merges such runs. A removal that takes a newline falls back to Other, and so does removing a selection. This is why I move from typingOpen_ to an openRun_ kind.

Tests should pin down several things. Insert, remove and update events should carry the final cursor and be truncated at the cap. No cursor event should fire when the caret does not move. Triple click and line-wise dragging should select whole lines. A Shift+key selection should reach the primary selection only on release while repeating. An erasing run should undo in one step, but not across a line break. The benchmark should measure a reader's queries and a triple click on a dump that is one line long.